Share modes are enforced by marks placed on the host file itself. That lets other programs interfere: their record locks, open-description locks or flock on a file can refuse the game's opens, or be counted in place of the game's own share marks. On Win32, byte-range locks refuse no open. We want another program's locks to neither block the game's opens nor weaken its share checks, across processes. mmioOpen should also keep its MMIO_DENY* share mode until mmioClose, including across a flush that rewrites the file.

Today `ClaimShare(fd, access, share)` marks the open file description of the host file itself. The marks live as long as that description and go with it. Because they sit on the very file that other programs may lock, the check cannot tell the platform's marks from a foreign lock. Another program's record lock, description lock or flock on the file can therefore probably either refuse an open that Win32 would allow or take the place of a share mark that is really missing.

My plan is to keep the marks outside the file, in a share file that belongs to the platform. Nothing else places locks there, so every mark in it is ours. The marks no longer ride on the caller's fd, so their lifetime needs its own owner. I'll add a move-only claim object holding the share file's descriptor and path. It drops its marks on `Release` or on destruction, and the process ending still drops them however it ends. `ClaimShare` fills that object. On a clash it returns false with ERROR_SHARING_VIOLATION and leaves the object empty. Attributes-only opens still bypass the check. `ShareOfStyle` keeps its meaning, and its comment should also cover mmioOpen's MMIO_DENY* bits.

Every caller of `ClaimShare` has to change to hold a claim for as long as its open lasts: the CreateFile, OpenFile and _lopen paths and any CRT stream opens all need a look. mmio needs real work because it writes the new image beside the old file and renames it over. The replacement file must be claimed before the rename, and that claim must then replace the old one. Otherwise there is a window in which the open holds nothing.

Tests should fork a child that holds each kind of foreign lock: record, description and flock; read or write; whole file or first bytes. With the lock held, the game's opens for reading and writing must still succeed, and conflicting share modes must still be refused, mmio opens included. For mmio specifically, a file held unshared must fail MMIO_READ, MMIO_READWRITE and creating opens with MMIOERR_SHARINGVIOLATION and ERROR_SHARING_VIOLATION, and leave the file's bytes untouched. An open must also keep its mode after a flush rewrites the file.